When a master that installs its own firmware reports a failed installation, the "Failed" outcome and its message stay on screen after the master starts a new attempt, reports progress, or disconnects. They should go at those points. A failure of our own upload must still keep its message.

Today masterUpdateFailed writes the reason into m_half.failure and, with a master held, sets the outcome to Failed and the stage to Idle. After that, nothing clears it. masterUpdating and masterUpdateProgress reset the stage, status and percent but leave the outcome and failure alone. connectionEnded clears the failure only when the stage is MasterUpdateFailed, and the stage is already Idle when a held master fails. I can't clear the outcome every time, because the header promises that a failure of ours keeps its words when the connection ends. The stage can't tell me whose failure it is either, since both kinds probably end in Idle.

So I'll keep a flag, m_masterFailure, that records that the failure belongs to the master. A helper consumes the flag and, only if it was set, drops a Failed outcome and the message. Three places call it: the start of a new attempt, progress reported outside our upload, and connectionEnded. Every path where our upload takes over the failure has to reset the flag: handleUploadStarted, handleUploadError and endCut; setMaster resets it too. Tests should check these cases:
- A held master fails, then reports masterUpdating: the outcome goes to NoOutcome and the text is emptied.
- The same happens when progress follows the failure.
- A master failure is cleared on disconnect.
- An upload error survives connectionEnded.
- masterUpdating while uploading still returns early and changes nothing.